When the product import runs under the English regional style, prices entered as text cells are read the Brazilian way, so "1,234" becomes about one rather than a thousand and more. Text prices should follow the active regional style, while numeric cells keep their exact value whatever the style.

The import tests drive rows through `importa` and read stored values back from `produtoestoque`. The "#" prefix seems to mark a numeric cell, as opposed to a text cell, though the exact convention still needs a check in the fixture. Text prices are probably parsed with a fixed Brazilian convention, where the comma is the decimal mark. Under `kIngles` that misreads "1,234" and "20.10". The parser should take the separators from the active style, not hard-code them. Numeric cells already carry a value and must skip that text parsing entirely.

I'm adding a test that switches with `usaEstilo(kIngles)` and mixes the cases: text "1,234" as a grouped thousand, numeric 2.5 and 16.86, and text "20.10" as a decimal. It expects no errors and `Resultado::encerrar()`. The stored values still display in the database's own format, hence "1234", "2,5", "16,86" and "20,1".